The Python-facing grasp pose call always runs the library's built-in suction and grip searches. A host that subclasses or patches the module's GripDetector or SuctionDetector, for example by overriding calc_depth_var, find_valid_suction or the grip search, is silently ignored. Each call should build its own detectors from the module's names and hand them the call's parameter set. Wherever the host has replaced one of these methods on the class, that replacement should run. Otherwise the native search should run as before.

Today find_grasp_pose reads the settings into one MapParams and calls fenwold::prepare_frame, which calls calc_depth_var directly. For each region it then calls fenwold::find_valid_suction and morvik::find_grip_loc directly. Nothing in that path lets a caller substitute a search. I don't want this header to know about Python, so I'll give find_grasp_pose a plain struct of optional std::function hooks: a setup hook that receives the parameter set right after it is read, a depth-variance hook, a valid-suction hook and a per-region grip hook.

An empty hook means the library search runs with args, so C++ callers keep their old behaviour. The struct goes before config_path with a {} default. Any caller that passes config_path positionally now has to pass a Detectors as well, so those call sites still need a look. The header needs <functional>, <cstdint> and the morvik header for GripLoc, and the implementation file can drop its own include of that header. prepare_frame gains a DepthVarFn parameter. Because a host's flatness maps may come back mis-sized, I'll reject any that don't match the depth crop. The grip hook gets the raw region index instead of its string form. The binding fills the hooks. It has to take the GIL and fall back to native code when the class method is still the library's own. Tests should cover three things: an overridden calc_depth_var whose output actually reaches prob_map, unpatched classes giving the same results as before, and wrong-sized maps raising an error.